Byte-order handling for 16-bit words is spread across the code. The config CRC, the board link's words and size reply, and the trace record type each compose bytes with shifts by hand. The helpers that exist are tucked inside RecordRules. The code should share one implementation so the byte order is stated once and reads clearly everywhere.

In this file, RefreshCrc splits the CRC into a low byte at ConfigOffset::Crc and a high byte at the next index. StoredCrc reassembles them with a shift and OR. That is a hand-written little-endian word, the same pattern BoardLink uses for setWord, word and the capacity in the size reply, while the trace code builds the big-endian record type itself. RecordRules already has ReadBigEndian, WriteLittleEndian and their siblings, but they live in that namespace and are declared in its header, so other modules either reach into record code or repeat the arithmetic.

I'll move the helpers into a config/ByteOrder.h header and have each site include it, here, in BoardLink and in the trace code. RecordRules drops its own declarations and definitions and includes the header instead. I still need to check that the word-block helpers and their other callers resolve to the new location. A test should pin the CRC byte layout, low byte first at ConfigOffset::Crc, so that StoredCrc read after RefreshCrc gives back ComputeCrc. It should also check the big-endian helpers round-trip.